The year menu button on the season panel cuts off its label. When the text is long, such as "2026年度（今年）", the menu arrow is drawn over the end of it and the last character disappears. The button should be wide enough to show the whole year label next to its arrow, so users can read which year they are viewing.

Right now planShown only calls setText on m_yearButton, with either "N年度" or "N年度（今年）". The button is an InstantPopup QToolButton with a menu. The style paints the menu indicator inside the button's rect, and the size hint apparently does not leave room for it. So a longer label runs under the arrow and its last character is lost.

I'll add a small helper next to menuButton that sets the text and then sets a minimum width of sizeHint plus PM_MenuButtonIndicator for that button. I reset the minimum width to zero first, so a width fixed for an earlier, longer label doesn't stay once the text gets shorter. Using the style's pixel metric rather than a hard-coded pad keeps it correct across styles. Subclassing to override sizeHint would also work, but that is heavier than this one spot calls for. The test should check the "今年" case: the button's width must be at least the text's horizontal advance plus the indicator metric.